Skyscraper and Two-String Kite hints are only reported when they happen to be the shortest X-chain, and the same pattern rated by enum order comes after quads and jellyfish. Turbot fish patterns, including grouped forms, have no name at all. Single-digit four-cell patterns should be recognised as named techniques, rated just after hidden triples.

Today the X-chain finder takes the shortest chain it finds and asks xChainName whether a three-link chain looks like a skyscraper (both strong links of the same row or column kind) or a two-string kite (a row link and a column link whose inner cells share a box). So these names are only a relabelling of whatever chain wins. Their spot in the Technique enum, after Jellyfish and HiddenQuad, probably sets how they are ordered and rated. I am moving Skyscraper and TwoStringKite up to follow HiddenTriple and adding TurbotFish before XYWing and GroupedTurbotFish after it. I am also dropping the naming from FindXChain so it always reports XChain with a chain weight.

The new techniques need their own finders and entries in the info table. The maxWeight comment should say it is the heaviest form. The technique tests need puzzles that isolate turbot and grouped turbot eliminations. Existing XChain, XYZWing and UniqueRectangle puzzles probably get caught earlier now, so they need fresh puzzles.